The CLI's help text is in English, while the rest of the tool's messages and the simulator's status strings are in Spanish. Users see a mixed-language interface. The `config` subcommand's description and its `--file` option help should read in Spanish like the other commands, keeping the same meaning.

Right now `addConfigCommand` registers the `config` subcommand with the description "Load the macro configuration and show its tables". Its `--file` option is described as choosing a configuration file in place of gmacroconfig.gmcfg. Both strings are English. The sibling commands `generate`, `tessaro` and `run` are being moved to Spanish help text, so `config` would be the odd one out if I left it. I only touch the two help strings. The subcommand name `config`, the option name `--file`, the default file name gmacroconfig.gmcfg and the action lambda stay exactly as they are, so scripts that call the command don't break.

I'm not renaming `--file` the way the positional names in other commands become uppercase. It's an option, not a positional, so there's nothing to change there. The Spanish should use the same terms as the other commands, such as "en lugar de", and proper accents ("configuración"). That means the source file has to stay UTF-8. A test, if any, could check that `config --help` prints the Spanish description and the `--file` option.